When a String holds a zero byte in its middle, for instance after appending '\0' and then 'b', its parts should still cover its whole length, the way copies and assignments do. That means substring with one or two bounds, the range constructor that takes another String, and trim should all keep the zero byte and whatever follows it. Only a range taken from a plain C text should stop at its first zero byte. Every result should stay NUL-ended. Without this, text that legitimately holds zero bytes is silently cut short.

The test comment says that copies and assignments already follow the stored length. My guess is that substring, trim and the range constructor taking a String go through the char const* view at some point and measure it again as a C text. On the three-byte "a\0b" that measure stops after "a". I want each of these parts to take its length from the String, which would match how copies already behave. The range constructor on a raw char const* has no length except its first zero, so that form rightly stays as it is and returns "a". Before I settle on a fix, I still need to read the implementations and confirm where the truncation happens.

The edge cases follow from how trim is defined. It drops bytes below 33 at both ends, and a zero byte is one of those. So an inner zero must survive, even when blanks surround the whole string, while a zero at the end is trimmed away, leaving "a\0" as just "a". The upper bound of substring has to be clamped to the length, so substring(1, 99) gives "\0b", and the other bounds must be measured against the length as well, never against the C text. Whatever the fix builds has to end with a NUL just past its length, because callers still read the result as a C string.

I also want the existing ranges test to run the range constructor on a String alongside the one on a C text and on substring, so all three forms are checked against the same table. The new test should build "a\0b" by appending and assert its length is 3. It should then cover substring, the String range, a copy, the trim variants and the C-text range, comparing each result by its length and checking that the byte at that length is zero.